Closing the main window ends the app abruptly, so other open windows, including sheets, are never asked to close. It should quit the ordinary way, giving every open window its normal close handling, while closing the main window must still end the program.

Right now the `closed` signal of `MainWindow` is queued to a lambda that calls `QCoreApplication::exit(0)`. That stops the event loop directly. The comment says this is on purpose: it skips asking the sheets, because a first-run sheet refuses to close. The reason for the quit itself still holds. On this desktop nothing can bring a hidden window back, so closing it has to end the program.

I want to connect `closed` straight to `QCoreApplication::quit` and keep the queued connection, so the quit runs after the close finishes. The lambda and the wording about sheets go. In Qt 6 a GUI application's `quit` probably asks the top-level windows to close first and cancels if one refuses. So I still need to check that the first-run sheet no longer refuses, or confirm how it handles that request. A test should close the main window with and without a first-run sheet open and check that the event loop ends with exit code 0.